The malformed-input check for the registry-export settings format is spread over a parameterized test. It has its own case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block that lists eleven named cases, and an include of the shared named-cases helper just to turn those names into test names. That is a lot of machinery for "each of these texts must fail to parse and leave the map alone." I want the same inputs checked in one plain test that reads at a glance. A failure must still show which text broke.

Right now `MalformedTest` is a `TestWithParam<MalformedCase>`. Each case carries a name and a text. The single `TEST_P` body builds a map holding `Staro` = 1, calls `parse` on the case text, and expects both a false result and an unchanged map. The instantiation lists the eleven inputs. They cover a value before any section, a section for another application, a longer application name, an empty key name, an unclosed section, a dword with no digits, a dword with nine digits, unterminated text, text after a quoted value, a `hex:` value, and a slash in a value name. `caseName<MalformedCase>` turns the names into test names, and that is the only reason the file includes the named-cases support header.

My plan is to fold this into one `TEST(RegistryFormat, ...)` that loops over an array of C strings. I'll keep every input exactly as it is, including the `ROOT` macro concatenations. I'll replace the case names with short trailing comments, so the intent of each odd-looking string stays readable. I also want the cleanup done the same way across the related suites: the Windows-1252 encode cases and the settings-store sub-key spellings become loops too. The per-file includes of the named-cases header can then go. Whether the header itself still has other users needs a look before anyone deletes it, so I'll leave it alone here.

The main cost of a loop is losing the per-case test name in failure output. I'll get that back by streaming the text into both `EXPECT_FALSE` and `EXPECT_EQ`, so a failing assertion prints the offending input. Using `EXPECT` rather than `ASSERT` matters here. One bad case must not hide the others, and the loop keeps running after a failure. I'll build the `before` map and its copy inside the loop on purpose. If a failing case did mutate the map, it must not carry over and make the next case look broken.

What the test pins down stays the same as before: every one of those eleven texts is rejected, and a rejected parse leaves a pre-existing map untouched, with `Staro` still 1. The comments should stay accurate to the inputs. The backslash-quote case is text whose closing quote is escaped, so it never terminates. The nine-digit dword case is there because a dword has at most eight hex digits. The `#undef ROOT` after the test stays where it is.